The F_Menu tests check that buttons open their forms modally in two separate tests: one for the visible buttons (Command1, Command3, Command4, Command8) and one for the hidden ones (Command2, Command6) once they are made visible. The two tests repeat the same loop. The hidden-button test also never confirms that the menu stays visible, and it never checks the total count of modal shows. I want one test that covers all six buttons, applies every assertion to each of them, and sets the expected modal count from the list of cases instead of a hard-coded number.

Right now OpeningButtonsShowTheirFormModally loops over four pointer/name pairs. It clicks each button, checks that the last modally shown form is the expected one and that the menu is still visible, and at the end expects exactly 4u modal shows and no errors. TheHiddenButtonsOpenTheirEditorOnceShown runs the same loop for Command2 and Command6, calling Visible(true) on each first. It skips the menu.Visible() check and never asserts how many forms were shown. The hidden buttons therefore get weaker coverage, and the count of 4 is hand-maintained and falls out of date as soon as a case is added.

I'll fold both into one test driven by a small table. Each entry holds a reference to the CommandButton, the expected form name and a hidden flag, and the loop calls Visible(true) only when the flag is set. References are cleaner than the pointer pairs because the buttons are members of the menu and are never null. I could keep two tests and pull the loop into a helper, but one table shows the whole mapping from button to form in one place, and that matters more here than keeping the tests apart. The new name says that hidden buttons are included.

The final count uses std::size(cases), so adding a row keeps the expectation correct without further edits. This works because each click should add exactly one entry to ft::ShownModally() and the fixture probably resets that list between tests. Mixing the hidden rows into the same run means all six clicks build up in one list, so the total check now covers the hidden buttons as well. The errors check stays as it is. Its message calls Errors().front() only when the list is not empty, which was already the case before.

The test should pin down several things. Every button, hidden or not, opens its named form modally. The menu stays visible after each click. The number of modal shows equals the number of cases. No errors are recorded. std::size may need <iterator>, which I should check is already pulled in.